A handful of spots in the date code break the project's formatting style. A brace initializer has a space before the braces, a trailing comment has two spaces before it, and one wrapped snprintf call breaks at the wrong point. The formatter flags these as drift, so they need to match the configured style.

This is a formatting-only pass, with no change in behavior. In SystemCalendar the local std::tm is written with a space between the name and its empty braces. The style wants the braces attached. In IsoDateTime the long snprintf call is wrapped so that `s % 60` starts the continuation line. The configured column limit probably allows that argument to stay on the first line, which leaves the sign character and the offset parts on the continuation. In the header, the trailing comment on `utcOffsetMinutes` has two spaces before `//`, and the style expects one.

I'm reformatting these by hand so they match what the formatter produces, rather than changing the formatter settings to accept the current look. The format string, the argument order, the `char buf[96]` buffer and the offset sign logic all stay exactly as they are. Because of that, no new test is needed. The existing output checks for IsoDateTime should still pass unchanged, and a formatter check run should come out clean for these files.